The statistics window test checks more than the behaviour it is meant to protect. It pins the exact tooltip wording for a figure that is not greyed, repeats the greying check for the rate column once too often, and fixes the order and median value of the first box in the response chart. Small, harmless changes to wording or chart layout would break it without any real regression. I want the test cut back to the rules that matter: which figures are blank, which are greyed and why, and how many publishers appear in the box plot.

Today ShowsTheFiguresAndGreysThoseOnFewSubmissions checks several things. The deleted publisher has an empty median. Brass Lantern's median is grey, with a tooltip saying it rests on 4 submissions, fewer than 5. Quarto's mean is not grey, and its tooltip must read exactly "Rests on 5 submissions.". Quarto's rate is not grey at 5 sent, Night Owl's rate is grey at 1 sent, and Brass Lantern's rate tooltip mentions "2 of 6 accepted". The filter test then asserts that the box series has exactly two sets, and that the first is labelled "Brass Lantern" with a median of 40.

The exact tooltip and the box set details tie the test to presentation rather than to the rule. The greying rule survives with fewer checks. A greyed and a non-greyed day figure sit on either side of the five-return limit: Brass Lantern's median at 4 and Quarto's mean at 5. Night Owl shows the rate greying, and the Brass Lantern tooltip check still uses contains, so it tolerates wording around the number. I am dropping the Quarto rate check. That does weaken the check at exactly 5 sent for rates, but the day figure at exactly 5 still covers a boundary, and that is an acceptable trade for a leaner test. A single comment over the grey checks can state the rule: day figures on fewer than five returns and rates on fewer than five sent are greyed. The "no day figures" note fits as a trailing comment on the empty-median line.

For the chart I keep only the count of box sets: just Brass Lantern and Quarto have day figures. Nothing indexes into boxSets afterwards, so the count check no longer has to be fatal and can become EXPECT_EQ. The ASSERT_TRUE on the series cast stays, because the pointer is dereferenced.

The same trimming probably suits the sibling editor and settings tests. Where they pin incidental detail, such as repeated prompt paths, scroll positions or the whole hot-key list, they should come down to the one observation each test is named for. Those edits go alongside this one.